Edits made in the plugin's editor reach the host through a queue that the audio thread locks once per block, and that queue can grow and allocate without limit. The audio path should take no lock and allocate nothing while the editor edits. A host that never flushes may lose notifications, but never a value or half a gesture.

Today setValue and gesture push GuiEv entries into a std::deque under eventQueueMutex, and emit_gui takes the same mutex on the audio thread to drain it. That lock can block the audio thread behind the main thread, and the deque can allocate as it grows. The only consumer is the audio thread, and the producer is the main thread, which also drains the queue itself while the plugin is inactive. So a fixed single-producer, single-consumer ring fits, and SpscRing already exists. I can drop the mutex, and gestureParam becomes plain main-thread state. emit_gui pops until the ring is empty and drops each event when out or try_push is missing. That keeps the old clear behaviour.

A fixed ring can fill when a host never flushes. The stored value still counts, because storeValue runs first. A self-contained begin/value/end triple, though, must go in whole or not at all, so I need a producer-side room() on the ring and I push only when room() >= 3. A lone VALUE inside an open gesture just gets dropped if the ring is full. The editor test that iterated the deque now pops instead. The tests should check that overflowing the ring leaves only whole triples with the latest value kept, and that later edits get through. An allocation test should also count locks and show none, and no allocations, while the editor edits.